When a session gives up on a frozen server and leaves a driver call behind, the row-by-row read can still write into the reader's buffers after the reader is gone. The abandoned call should touch only memory it owns, so a late finish cannot corrupt freed state.

Today BlockReader keeps its row-by-row state as members: data_, chunk_ (sized to 8192 in the constructor) and exhausted_. readRows hands the whole block to the session's worker through statement_.run with a lambda that captures by reference. That lambda fetches rows and calls getWholeValue into data_ and chunk_. If the session abandons that call and the BlockReader is destroyed, the call can keep running and write into freed members. I plan to move everything the worker touches into a RowsRead struct held by shared_ptr: the per-column cTypes computed up front, data, chunk, the exhausted flag, and a buffer that takes the block's values back to back with their lengths and a row count. The lambda captures the shared_ptr and the raw statement handle, not this, and goes through runOwned so the session holds the call. Copying out per value is not enough on its own, because the driver writes into chunk during the call. That is why the buffers themselves have to be owned by the call.

The values then go into RowStore after the call returns, on the caller's side. That is why getWholeValue now takes an SQLHSTMT and why wholeValueBytes exists: it tells how many bytes each value takes in the packed buffer, the fixed size for types other than character and binary. Lengths may be null indicators, and those need care. A test should read a long TEXT column row by row across several blocks and check every value. It should also drop a reader while a call is left behind and check that nothing crashes.